When a change to a show is cut short and its journal cannot be put back, the show opens read-only and a notice is shown. The notice is worded one way for the companion file and slightly differently for the cue file: the cue file's version says "the show could not be put back", the companion's says "it could not be put back". I'd like both cases to read the same, so users see one consistent message, and the two don't drift apart again.

In `ShowDocument::recoverInterruptedWrite`, two catch blocks for `FileWriteError` each do the same thing. They set `cues.file().readOnly`, then `tell` a long notice built from `JournalPathOf` and the exception text. The companion block names the full companion path. The cue block names only the file name and uses different wording in the middle. The duplication is why the wording has already drifted. I'll pull it into a local lambda that takes what is being described ("companion file …" or "cue file …"), the file whose journal is named, and the error. Each catch then makes one call. A free helper or member would also work, but the lambda keeps it next to its only two uses and can reach `cues` and `tell` by capturing `this`. What each call site does after the notice stays the same. The companion branch still returns false right away, and the cue branch falls through to the final `return false`.

One detail matters. The description is filled in first with its own `.arg`, and the outer notice uses a single multi-argument `.arg(what, journal, error)`. That replaces all placeholders in one pass, so a path or error text containing "%1" isn't substituted a second time. The companion notice keeps the full path and the cue notice keeps the bare name, as they do now. The cue notice's wording does change, so any test that compares its exact text needs a look. A test should pin down the new shared text for both cases, and that the show ends up read-only with the journal still there.